Running the linter with fixes on a list that holds a very large value (megabytes of text with many small mistakes, even hundreds of thousands) takes far more memory and time than the value itself. Working out each correction keeps per-character bookkeeping several times the value's size. The whole corrected value is also copied again at each step, on its way from the fixer to the stored fix-it and on to the pass that applies the edits. Such a list should be checked and corrected in memory close to the size of its text, with exactly the same edits as today.

Today `FixIt` builds two vectors of character ends with `CharacterEnds`, one for the old text and one for the replacement. It then trims the common prefix and suffix back to a place that is a boundary in both, using `binary_search` on those vectors. For an ASCII value every byte ends a character, so each vector holds one `size_t` per byte. That is eight bytes for every byte of the value, and there are two of them. On top of that, `FixItFor` copies the fixed string into the diagnostic, after `ValueText` has already made its own copies of the text.

The trimming never needs random access to the boundaries. The prefix only needs the last place, at or before the matched length, where a character begins in both texts. The suffix only needs the longest tail of at most the matched length that begins at a character in both. Both can be found by stepping two cursors forward through the texts together. For the prefix, I advance whichever cursor is behind, and record the position whenever they meet. For the suffix, I compare how much text remains after each cursor, advance the one with more left, and stop at the first equal remainder that fits within the limit. That first match is the longest, because the remainders only shrink. A small walker class, reading UTF-8 lead bytes or `Cp932CharLength` according to `reading_`, does this with no allocation. I prefer it to keeping the vectors and merely freeing them sooner, since their peak size is the problem.

I also need to check a few edge cases. A text's end counts as a boundary, which matches the old rule where the last character end equals the size. Both walkers stop at `done()`, so a step never runs past the text. If one text ends first in the suffix walk, its remainder is zero, so either the remainders already matched or the other cursor is the one that advances. The limit `shorter - prefix` on the suffix still keeps the prefix and suffix from overlapping. If old equals the replacement, nothing is pushed, as before. I split this computation out so it can be shared by `FixIt` and by a second entry point that takes the replacement string by rvalue. That entry point erases the suffix and then the prefix in place, and moves the result into the edit.

Along the way, `FixItFor` has to stop copying. It should take the UTF-8 text out of the `ValueText` (probably via a `TakeUtf8` that moves it out) and hand the fixed string on. The `ValueText::Write` overload that takes the string by rvalue returns the string itself when the list is UTF-8, or when it is ASCII without a NUL. `ValueText::Read` no longer stores per-character vectors; it keeps the raw view and decodes from it when matching.

Downstream, the `Lint` overload's `emit` callback now gets a non-const `Diagnostic&`, so the flush loop iterates mutably. This lets the pass that applies edits move `fixes` out instead of copying them. Its map of taken edits becomes a sorted vector, and `WithoutPastedSpaces` works in place on valid UTF-8. I still need to check every caller of this `Lint` overload for the new callback signature.

Tests should check that the fix-its are unchanged across encodings. A CP932 value whose common prefix ends inside a two-byte character must cut back to the character start, and the same must hold for a UTF-8 suffix. Insertions at either end and a fully replaced value should be covered too. A megabyte-scale ASCII value with many mistakes should give the same edits as before. An ASCII value with a NUL in a CP932 list should still go through conversion.